When the bridged program exits while the line is slow or not reading, the bridge can hang. If the program leaves more output in its pipe than the bridge buffers at once, the bridge never reaches the end of that output, so the time limit on flushing leftover output to the line never starts. A stop request that arrives after the program has exited is also ignored. The bridge should always finish within the flush limit once the program has ended, and it should always honour a stop request.

Today `Run` only polls the program's stdout while `to_line` holds less than `kChunk`, unless it is stopping. Once the buffer reaches `kChunk` it stops reading until the line drains it. That is fine while the program runs, but after it exits, unread output can sit in the pipe. `child_out_open` then never goes false, and the flush limit probably depends on seeing that end-of-file. A dead or stalled line therefore keeps the loop alive indefinitely. Separately, the stop-pipe handler calls `stop_program` only when `child_running` is set, so a stop after exit never sets `stopping`, never records `stop_at` and never closes the child's input.

For the first problem, I will keep polling stdout whenever `child_running` is false, append without the `kChunk` cap, and not break out of the read loop early. Buffering without a cap is bounded here, because an exited program cannot write more than its pipe already holds. Dropping that data instead would lose output the line might still take within the limit. While stopping, I keep the old behaviour: append only below `kChunk` and drop the rest.

For the second problem, the stop handler should call `stop_program` unconditionally. The `kill` inside it then needs its own `child_running` guard, so that it never signals a pid that has already been reaped and might be reused.

Tests should cover two cases. First, a child writes well over `kChunk` and exits while the line never reads; the bridge should return within the flush limit. Second, a stop request sent after the child exits should make the bridge return promptly.